The test that imports the same bought-side rows from a UTF-8 file with a byte-order mark and from a GBK file, then expects the two stored rows to match, can fail for no real reason. It is meant to skip the uniqid and the deal time, since the clock can move on between the two imports. It should compare everything else reliably, whatever the clock does.

Right now the test drops the first two entries of each row from Table and assumes those two are uniqid and dealtime. That assumption about column order is probably wrong. In the order-table layout I know of, uniqid comes first, but doctype, nick, trade_status, bizOrderId and bizOrderId_fk all come before dealtime. So the test skips doctype and still compares the deal time. If the two imports land in different seconds, the rows differ and the test fails. That risk stays now that getdate() holds its text until the second changes.

I won't hard-code a different offset. Instead I'll add a small fixture helper, ColumnIndex, that reads PRAGMA table_info for the side's order table and returns the cid of the named column. If the column is missing it records a failure. I need to check that Table really yields columns in table_info order, which I expect since it lists them "in insert order". In each row I'll erase the dealtime position first and then the first element. Erasing in that order keeps the higher index valid, because dealtime's position is greater than 0. I'm still treating uniqid as the first column. The test then pins down that every other stored value, including the address text, is the same for both encodings.